Snapshots of raw YUV clips only understand 8-bit chroma layouts named by a bare number (420, 422, 444, 411). A file called foreman_cif_yuv420p10le.yuv, or one tagged nv12, p010le, gray or gray12le, is either refused as "samples wider than 8 bits" or read with the wrong frame size. The name guess should recognise the full pixel-format names people really put in file names, including deeper and semi-planar ones. Geometry should resolve when the file holds whole frames of that format. Tokens that only hint at depth should still be refused rather than guessed.

Today the name guess matches chroma tokens to a format keyed by an integer code. The test table records that code (420, 422, 444, 411) and compares it through `guess.format->code`. A token such as `yuv420p10le` is deliberately not taken as a format at all, so `yuv420p10le_cif.yuv` yields a size but zero formats. When the name supplies any geometry, the resolver refuses with "says 'yuv420p10le', samples wider than 8 bits". Frame sizes come from a separate `geometryFrameBytes(width, height, format)` helper that only knows 8-bit planar subsampling. So the refusal was the honest answer: the code had no way to size a 10-bit frame.

The cause is that a format is modelled as a subsampling ratio, not a pixel format. I am moving the name guess onto the frame-format description the sources already share. Each format has a name, a depth and bytes per sample, and formats are looked up by name with `findFrameFormat`. Short aliases still work, so `findFrameFormat("422")` gives `yuv422p` and `"420"` gives `yuv420p`. Frame bytes then come from `frameBytes` on a `FrameGeometry` carrying that format and its chroma rounding. The fuzzer builds one with `CHROMA_ROUNDED_DOWN` for raw files. I could instead teach the old helper about bit depth. But that would leave two size calculations that can drift apart, and it would still not cover nv12 or p010le. One table keeps the name guess, the readers and the writers agreeing on what a frame is.

The tests move from numeric codes to format names, compared with `EXPECT_STREQ` on `format->name`. Bare numbers and `i420` now report `yuv420p`, `yuv422p`, `yuv411p`. New cases pin the wider formats: `yuv420p10le`, `P010LE` (case folded to `p010le`), `nv12`, `gray12le` and plain `gray`, each alongside a size token. For geometry, `foreman_cif_yuv420p10le.yuv` at twice the 8-bit CIF size now resolves, with both size and format from the name. At three times that size it is refused as "not a whole number of 304128-byte frames". That number is the exact 10-bit frame, so the test proves depth really enters the size check.

The refusal for vague depth tokens stays, and the edge cases need care. `10bit`, `10b`, `P010` without an endianness, `YUV444P12` and `gray16be` still refuse when the name gives geometry and no flag names the format. These are probably tokens with no exact match in the table; the big-endian and endian-less spellings I still need to check against it. The `P010` case previously ran with a 4:2:2 flag; I am dropping that flag so the test exercises the refusal by name. A format flag still overrides a deep name: `yuv420p10le` with `--size` and a `420` flag resolves as `yuv420p`, both from flags. `10fps` and a bare `_10` stay harmless.

The separate frame-bytes test for the old helper goes away with the helper. Its bounds, like zero width and sizes too large for a buffer, now belong to whatever tests `frameBytes` directly, and I need to confirm such a test exists. The include moves from `tools/name_guess.h` to `snap/name_guess.h`. The fuzzer follows: it looks formats up by name and asks `frameBytes` on a raw geometry. Its describe-source call gives way to a check that `shownFormatName` is non-empty.

Elsewhere I must check every caller of `findChromaFormat`, `geometryFrameBytes` and `describeGeometrySource`. The refusal text also needs a look: it still says "4:2:0 (the default format)" and "two formats, 4:2:0 and 4:4:4", so the shown name for planar 8-bit formats should keep that ratio form.